The "writes what the preview shows" tests for the report command and the production report command each repeat the same steps: look up the report declaration, parse the command's filters and prepare the definition and rows. Both should prepare the report the one way the screen previews it, with the setup living in one shared place.

Right now each test finds the declaration with Report::Registry::find, parses the filters with Report::parseFilters, then calls Report::prepare against the default database. Every step is checked with QVERIFY or QVERIFY2. That block is copied word for word into both tests, so any change to how a preview is prepared has to be made twice. I'll move it into an inline helper in the ReportOutputs namespace of the shared test header, which already serves both tests, and add the registry include there. I'll also make the failure on a missing declaration name the report. The helper takes the Definition and MapSource by pointer, so the test still owns them and lays them out afterwards.

QVERIFY only returns from the function that fails, which is now the helper, not the test. So after the call each test has to check QTest::currentTestFailed() and return. Otherwise it would go on to lay out an empty definition and pile up misleading failures. The tests' assertions on document and table stay as they are. The point is that a failure inside the helper still stops the test cleanly.